Ctrl+F currently runs the notes search in the sidebar. There is no way to find text, step between matches, or replace text inside the note that is open. Users expect Ctrl+F, F3, Shift+F3 and Ctrl+H to find and replace in the document they are editing, as in most desktop editors. Long notes are hard to work with without this.

Today NoteEditor holds only a notice label and a QPlainTextEdit in a vertical layout. In the commands code, QKeySequence::Find is a second shortcut on m_search, so Ctrl+F never reaches the open note. I will give NoteEditor a find bar that it owns, built on m_edit and placed below the editor, and expose it through findBar(). This keeps find state in the editor that it searches, so the Edit menu entries (Find, Find Next, Find Previous, Replace) only have to call through window.editor() when showsEditor() is true. With no note shown they do nothing. Ctrl+F must come off the Search command, and Search keeps Ctrl+L.

The find bar, and probably the search-hit highlighting, need to know when a different note appears, but not when the same note is reloaded because it changed elsewhere. So setNote emits noteOpened only when otherFile is true. The refresh path for the same note, load(true), must not emit it, or state would reset while the user types. Tests should pin down that the signal fires once when switching notes and never on a same-note reload, and that the find commands do nothing when no editor is showing.